The zpgt2 accuracy test reports one maximum relative error across all reference points. The error at very large degrees of freedom is much larger, so it hides how accurate the function is for ordinary df. The two regimes should be reported separately.

The ZPgt2 test walks the PGT2 reference table, computes zpgt2(t2, df) and the relative error against mpmath, and feeds every point into a single MaxErr labelled "zpgt2 relative". For large df and small t2, x = df/(df + t2) is rounded to double before zibeta. That rounding moves 1 - x by up to 2^-53/(1 - x) relative, and the existing comment says this bounds the accuracy there. The zibeta test is also being split at shapes of 1e6, where its error bound is far looser. So a single maximum for zpgt2 mostly reflects the big-df points and says nothing useful about the usual range.

I keep the per-point checks below as they are and only change the bookkeeping. There are now two accumulators: me for df <= 1000 and mb for df > 1000. Each point goes to one of them by a ternary on r.df, and each label names its range. A point at exactly df = 1000 lands in the ordinary bucket. The threshold is a simple cut on the input. Splitting by a computed tolerance, as the zibeta test does, is not needed here.